Printing a document blocks the window until the print command finishes or times out. Skip and stop-all do nothing while the print runs. The window should keep handling events during printing, and Skip or stop-all should end the wait and stop the print command.

Right now pdfPrint calls RunCommand with kPrintTimeoutMs. RunCommand polls the child's output pipe with the remaining time as the poll timeout, so the calling thread sits in poll until the output closes or the deadline passes. No events are pumped in that time. The form's stop request is never seen, and a stalled lp holds the whole UI. I don't want a thread here. The header promises a stateless, non-throwing helper. It is simpler to give callers a variant that takes a callback, which runs repeatedly while the command is alive. When the callback returns false, the child is killed and the result is -1, the same as a timeout.

In the implementation I'll share one body between the two entry points. When the callback is present, poll uses a zero timeout, and the callback's own pumping (kPrintPumpMs) paces the loop. An empty std::function must fall back to plain blocking behaviour. The deadline still applies. In pdfPrint I check stopRequested after the wait, so a cancelled print returns false without writing the "프린트하지 못했습니다" message. Tests should pin down three things: a slow command is killed when the callback returns false, the callback runs repeatedly, and the timeout still triggers.